When the view shows an image with one image pixel to one view pixel, shifted only by whole pixels, the drawing still chooses its interpolation the same way as for any other drawing. That costs time for no visible gain. The drawing should recognise this case and use the cheapest interpolation, which gives the same picture. The check has to be exact and tested on its own. Sizes that are only nearly equal, fractional shifts, empty or mirrored rectangles, and NaN or infinite values must never count as such a copy.

Today the drawing code works out a source rectangle and a destination from the projected corners. It uses IsUpright and BoundingBox to decide between rectangle and point drawing, and InterpolationOfDrawing picks the interpolation. Nothing tells it when the mapping is a pure whole-pixel translation. In that case every interpolation samples only pixel centres, so all of them give the level's own pixels, and the cheapest one draws the same picture.

I am adding a small pure predicate in the geometry code. It takes the destination and source as single-precision x, y, width and height, because those are the floats GDI+ is handed. It does not work from the doubles that come earlier. The widths and heights must be equal and positive. That rules out empty and mirrored rectangles, and a NaN size fails the comparison on its own. The x and y differences must be finite whole numbers. I subtract in double, because the difference of two floats is exact there, so a fractional pair like -1.148438 and 6.851562 still comes out as exactly -8. Equality is exact, with no tolerance: a width one float step short is not a copy. Using a tolerance like the near() in IsUpright would wrongly let almost-copies through.

The test is table-driven, next to the IsUpright cases. It should pin down that an identical rectangle is a copy, and that fractional origins with a whole shift are a copy. It should also cover the cases that are not: half-pixel and 0.001 shifts, one pixel wider, enlarged, one float step shorter, empty, mirrored, NaN and infinite. The code that uses the predicate still has to wire it into the choice of interpolation.